Today a room's changes are read on one websocket lane thread, committed on a separate committing thread, and broadcast back, so every change crosses between threads. Each room should read, store and broadcast its changes on the same event loop that carries its connections.

In main, RoomService is built with one Committer on its own thread. HttpServer gets only the settings, the api and the rooms, and it runs its room connections on lanes it owns. So each edit passes from a lane to the committer and back through the lane's outbox. I want main to construct the RoomLanes itself, sized by settings.threads, and hand lanes.cycleEnds() to RoomService so each room's Committer posts onto its lane. The same RoomLanes then goes to HttpServer, which starts the lanes and stops them before onStop. Both sides have to agree on the mapping, so RoomService hashes the bucket id through roomLane. When no posts are given, RoomService falls back to a single committing thread.

Ownership matters. lanes is declared before rooms, so it outlives it. RoomService::stop should commit only after the lanes no longer run, and I still need to check that order in HttpServer's shutdown. Tests should pin down two things: a room's commit and broadcast happen on its lane within one cycle, and roomLane returns 0 when there are zero lanes.